The axis effects editor offers no way to turn on trim and autopilot following for an axis. The force calculation can now move the spring centre with the simulator's trim, and with the control position while the autopilot is engaged, but users cannot enable or tune this per axis. I want "Trim and autopilot following" to appear in each axis's effect selector wherever the simulator allows it, at the end of the list. It should get its own settings page (strength and flags) and be removable like any other effect. Without this, the feature cannot be reached from the UI.

Today the widget handles fifteen effects. Each one's type is also its index into `m_effectEntries`, its row in the labels, panels and settings-block arrays, and its page in `effect_stack`. `EmptyPage` is defined as `EffectCount`, so the "select an effect" page sits at 15, straight after the last effect. `entry(type)` indexes the array directly, and the constructor and `setSettings` loop over `type` from 0 to `EffectCount`. The new effect's type is `EffectsProfile::EFFECT_TYPE_TRIM_FOLLOWING`, which the tests treat as 16. That breaks the assumption that type equals array index.

I want to keep the rule that an effect's page in `effect_stack` is its type, because that is what lets the widget show a page without a lookup. Page 15 is already the empty page, so the trim page goes after it at 16. That means `EmptyPage` can no longer be derived from `EffectCount`. I pin it to 15 and raise `EffectCount` to 16. I could move the empty page to the end and put trim following at 15, but 15 is not the trim type, so page-equals-type would fail. Leaving a hole in the entries array at index 15 would also work, but it wastes a slot and every loop would have to skip it.

So the arrays stay compact, with sixteen entries. In the header, `indexOf(type)` maps types below `EmptyPage` to themselves and type 16 to index 15, and `entry(type)` goes through it. The loops in this file then stop pretending the index is a type. They walk `index` over `EffectCount` and use `m_effectEntries[index]` directly. In the constructor, the entry's type becomes `index` for the first fifteen and `EFFECT_TYPE_TRIM_FOLLOWING` for the last. `kEffects` gains `{15, "Trim and autopilot following"}`, and an order of 15 puts it after the others in the selector. The labels, panels and settings-block arrays each get the new trim-following member appended, so every index lines up. `setSettings` also passes `&settings.trim_following` to the new panel.

One edge case needs care: `indexOf(15)` returns 14, so nothing may ask for the entry of type 15. The empty page is not an effect, so that should hold, but I'll check that `typeAtRow` and the list code never produce 15. Disabling works through a new `on_trim_following_disable_button_clicked` slot that calls `removeEffect` with the trim type, like the other effects do.

Outside the code, the .ui file needs a `trim_following_page` at index 16 in `effect_stack`, after the empty page. That page holds `trim_following_label`, `trim_following_widget` (a panel with a strength spin box and an autopilot checkbox) and `trim_following_disable_button`. The panel class probably needs its own settings type, and the allowed-effects table has to offer type 16 only for no simulator, MSFS and X-Plane. The header comment should say sixteen effects and describe the page layout.

The tests should pin down several things. Trim following must be absent from a set that doesn't include it. Once allowed, it is the last selector entry and shows the right text. The editor starts on page 15 and shows page 16, the `trim_following_page`, after adding the effect. Editing the strength and clicking the autopilot checkbox must write to `axis.trim_following`, with one moderate change for each edit. The disable button turns the effect off and returns to page 15. Finally, switching to an allowed set without the effect must deactivate it.